The plain conversion function has the same name as the main window's own conversion member, which is confusing and makes calls from inside the window awkward. It also treats an empty station selection as a failed run, when it should report nothing at all: no records and no progress label.

The free function ConvertWXToNewWeather logs its start, treats the selection as global only when there are at least two entries and the first is kGlobalIcao, reserves room for the records and converts station by station. The Weather window also declares a member ConvertWXToNewWeather(), which returns bool and is false when nothing was chosen. Inside the window's methods the member hides the free function, so every call there would need qualifying. I prefer a distinct name, ConvertSelection, over scattering "::" through the window code, and I keep the argument list unchanged. The header declaration and its comment change with it. Every caller needs a look, probably the window's member first.

With an empty selection, the rest of the function probably ends on the "no station converted" label, which reports a run that never happened. I return the default result right after the start log line, so the log still records the call while Records and Label stay empty. The Label comment should say that an empty label means an empty selection. A test should check three things. An empty selection gives no records and an empty Label. A lone "GLOB" entry is still not treated as global. Non-empty selections behave as before.